When fieldscope is run with --find or --goto, bad answers fail silently. If the --find text matches nothing in the finished listing, the caret still "goes" somewhere, and nobody is told. If --goto names a line past the end of the listing, the run carries on as if it worked. Text typed for --find in the terminal's encoding also needs to reach the search as ANSI text, and text that cannot be converted should be rejected with a clear usage error. Users need to know when their answer was not used.

Right now Run passes options.answers.findText straight through and never checks how the find or goto answers turned out. The find test expects offset 0x100 when nothing matched, so a failed search still produces a go request. I want the find step to leave the user where they are, with no go to at all, and to have that be something Run can detect. The test's expected value becomes a NONE marker meaning "not requested". For the terminal text, I'll keep a copy of the typed string and convert it in place with TerminalTextToAnsi right after SetAnsiCodePage, since the conversion depends on the code page. A failed conversion goes to UsageError with the reason the converter gives. The typed copy is what I echo back on stderr, so the message reads in the user's own encoding.

After the template runs and the listing exists, I check GotoLineMissedListing. It returns the listing's line count when --goto went past the end and a negative value otherwise. That is a usage error that names the requested line and the count. A find that found nothing is only a warning, and the exit status still comes from the script status. A test should pin down that a non-matching find produces no go request.